Lookups in the network rule index can locate keys that live in the large maps, but there is no way to get that result back in the same packed entry form that small-key lookups produce. Callers need one uniform entry describing which large map, how many slots, and where they start, so they can treat large and small keys alike.

NetworkRuleIndex already has locate_large, which returns a Located with a bitmask of matching maps, a count and a begin offset. Callers that want a KeyEntry have to repack those fields themselves. I want a const member that does the packing once. When at.maps is zero the key is absent, so it returns an empty KeyEntry. Otherwise it sets KeyEntry::kLarge and records the map index as std::countr_zero of the mask shifted by kLargeMapShift. It stores at.count - 1 shifted by kLargeSecondShift and ORs in at.begin.

Storing count - 1 is only correct because a nonzero mask should mean count is at least one. I need to check that locate_large keeps to that. If more than one map bit is set, only the lowest index is kept, which is probably fine when the "second" bits cover the rest. I still need to confirm that begin and the shifted fields cannot overlap. The header needs a declaration for find_large. A test should cover an absent key, a one-slot key and a multi-slot key, and round-trip the decoded fields.